When the real (SDL) face is running and the process exits without EndKit being called, the pump-keeper thread is still joinable. The global std::thread is then destroyed while joinable, and std::terminate kills the process at exit. A program that forgets EndKit, or leaves early, should shut down cleanly. The keeper should be stopped rather than aborting the process.

Today the keeper lives in a plain global std::thread, keeperThread. StartKeeper assigns it, and StopKeeper signals keeperStop under keeperMutex, wakes keeperWake, and then joins, or detaches when it runs on the keeper itself. Nothing calls StopKeeper at static destruction. If EndKit never runs, the std::thread destructor sees a joinable thread and calls std::terminate. I could register an atexit handler, but a small owner struct whose destructor calls StopKeeper ties cleanup to the object's own lifetime and needs no extra registration. So I wrap the thread in a KeeperThread struct with a global instance named keeper. I forward-declare StopKeeper so the destructor can name it, and I point StartKeeper and StopKeeper at keeper.thread.

The joinable check keeps the destructor a no-op after a normal EndKit. The detach branch still covers the fatal path on the keeper itself. The mutex and condition variable are declared before keeper, so they are destroyed after it and still exist while its destructor runs. Other globals that KeeperLoop touches may not, so that order probably needs a look. A test could start the real face on the dummy video driver and then exit without EndKit, expecting no abort.